When the sending side closes the connection partway through a transfer, the receiver keeps waiting for the stall timeout before it gives up on the partial header or open transfer. A closed connection means no more data can arrive. That wait is pointless, so the receiver should finish right away, exactly as it would after a stall.

Today FrameParser only ends what is waiting through poll(). That happens once more than TimeoutMs has passed since the last non-empty chunk. At that point a held header is decided with what is there, and an open transfer is ended. Nothing tells the parser that the stream is over, so a closed connection always costs the full timeout. I am moving the stall body out of poll() into a private endWaiting(). poll() keeps its idle and timeout check. The new public endOfStream() calls endWaiting() whenever the parser is not idle, so it skips the time check. Calling it again while idle does nothing.

The wrapper that owns the parser and the receive thread need matching calls. The thread must apply the end only after every chunk queued before it. Otherwise a late chunk would reach an already-ended transfer. A test should replay the stall cases through endOfStream(), with no wait, and expect the same events. It should check that the parser is idle afterwards and that a second call adds nothing. It should also check that the next framed stream parses cleanly.